Several places that make an output or index folder from a Windows-shaped path each repeat the same create-and-check steps, and one of them behaves differently. Folder creation should act the same everywhere: parents made, and a clear error when the path maps to nothing or names a non-folder.

Today the index base, the counting index, the DETAY writer's ForceFolder and ForceSharedDirectory each map the folder with MapWindowsPath and then repeat the same steps. They give no_such_file_or_directory for an empty mapped path, otherwise call create_directories, and give not_a_directory when is_directory fails. ForceWriterFolder is the odd one: it skips the empty-path check and calls is_directory without an error_code, so it can throw a filesystem error rather than its own message. I'll put one helper in the path-mapping unit, beside MapWindowsPath, that returns the error_code. Each caller keeps its own message and exception type, and the index and counting callers keep mapping the path for GrantAccess. While here, the per-file SystemReason/Reason wrappers give way to ErrnoText, which I expect gives the same text.

A test should check three cases. Nested missing parents are made and the result is success. A plain file at the path gives not_a_directory. A path that maps to empty gives no_such_file_or_directory.